In the picture touch-up dialog, several controls have no visible text of their own: the enlarged drawing canvas, the actual-size preview, the four grey swatches, and the tool, grey, font and scale selectors. A screen reader announces them as unnamed. Each should have a meaningful spoken name, and where its use isn't obvious, a short description, so blind users can tell what it is and how to use it.

TTouchUpDialog's constructor builds the canvas, the actual-size view, the swatches, the Tools list and the grey, font and scale pickers. It gives them positions and click handlers but nothing a screen reader can speak. The buttons and check boxes already get a spoken name from their captions, so I leave those alone. The rest need an explicit accessible name, which I assume the control base class provides through SetAccessibleName and SetAccessibleDescription; that still needs confirming. I set these right after the controls are created and before the handlers are wired, so all of it stays in one place. For the swatches I build each name from a small table of black, dark grey, light grey and white, indexed in step with Swatches. This relies on Swatches holding exactly four entries, in that order, matching the grey levels. If that vector can grow, the table would be read past its end, so I want to check how Swatches is filled.

The descriptions cover what isn't obvious from the name. The canvas can be drawn on with the mouse or with the arrow keys and Space. A swatch sets the drawing grey on a left click and the second grey on a right click. A test, or a manual check with an accessibility inspector, should confirm that each named control reports its name and description, and that each swatch's name matches its grey.